Interning slows to a crawl when a chunk produces many strings that differ only in bytes the string hash skips. For long strings only some bytes are hashed, so thousands of such strings share one hash, land in one bucket, and every intern walks a long chain. Interning should stay roughly linear however the strings are picked. The hash that scripts can observe, which decides table positions and iteration order, must not change. Passing a null pointer with length 0 should give the ordinary empty string.

Today the string table buckets interned strings by `hash`, the result of `StringHash`. That hash samples bytes: the test I want notes that a 64-byte string feeds only bytes 3, 6, …, 63 into it. Any strings that vary only in the other bytes collide completely, so a single chain holds all of them and interning becomes quadratic. The same `hash` also decides where strings go in script tables, so it sets iteration order. Changing `StringHash` to read every byte would fix the buckets, but it would shift iteration order everywhere and make hashing long strings slower.

So I am keeping `hash` as the script-visible value and adding a second hash that only the string table uses. It is `InternHash`, keyed by a per-state `internKey` that `SeedInternHash` fills in `Build`. It reads every byte, and it is stored in `internHash`, which takes up the header's padding. A `static_assert` keeps `InternedString` at 32 bytes. Every place that picks a bucket has to switch to it: the lookup in `InternString` and the rehash when the table grows. I expect the rehash to reuse the stored `internHash` and not compute it again, but that still needs a look. Nothing a script sees may depend on the new hash.

The test interns 20000 distinct 64-byte strings that differ only in six skipped bytes. It checks that every one still carries the same script hash, which proves the script-visible value is untouched. It then walks every bucket and requires the longest chain to stay under 16. Separately, `PushLString(L, nullptr, 0)` has to produce the empty string, equal to `""` and of length 0. Copying zero bytes from a null pointer is probably worth guarding, so I will check that path too.